After connecting, the session window sometimes shows a stale picture. When the engine replaces the framebuffer, the view rebuilds on the generation change but ends up displaying the old buffer instead of the remote screen. The connected window should always show the session's current framebuffer, and the session window test should catch a regression.

In SessionModel::engineHandsOverFramebuffer, when a different framebuffer arrives, I increment framebufferGeneration_ and emit framebufferGenerationChanged before calling setFramebuffer. Anything listening to the generation signal, probably the framebuffer view rebuilding itself, reads framebuffer_ while it still holds the old pointer, so it keeps the old picture. The fix is ordering. I record whether this is a replacement, bump the generation, store the new framebuffer with setFramebuffer, and emit the generation signal last, so both values are current before either is announced. I keep the existing condition unchanged: the first handover (framebuffer_ null) or the same pointer handed over again does not count as a replacement.

The test currently ignores the result of paintTestPattern and just waits a fixed 300 ms, so it never checks what is on screen. I make the pattern call an assertion. Then I check that the host's framebufferView() holds the same framebuffer as w.session(). Finally I wait, up to 5000 ms, until the centre of the view's contentRect grabs as yellow (red and green above 200, blue below 60), which is the pattern's circle. That replaces the blind sleep with a real condition and pins down both the pointer identity and the visible result.